When sources take turns, for example the search giving 第8集, then Bangumi giving 第7集 while the search is blocked, then the search giving 第8集 again, the run reports 第8集 as news a second time. An episode should be news only once, whichever source repeats it. A notification's unseen count should also agree with what the watch list stores for the entry.

In Save today, each pending item looks up its stored entry, takes news, seen and the previous status from it, and then always calls RecordResult with the check's pin. News is judged only against the last stored episode, so dropping back to 第7集 and returning to 第8集 counts again. I plan to keep the highest episode already announced on the entry (the test expects newsEpisode 9) and to have IsNews and RecordResult use it. Those live elsewhere and still need a look.

In Save, I skip items with no stored entry. If the entry no longer matches the pin per PinUnchanged, I set recorded to false and do not write over it. Seen and unseen are read after RecordResult, so Unseen works from the updated entry. NewsBody then uses item.unseen instead of working it out from the result's episode. The test should walk all four steps and check news and the stored newsEpisode.